The main window's menu bar has no way to get an overview of every crawler across a folder of server logs. Today you can only open the crawl-log analysis and the indexing analysis, both as modal dialogs. We want a "蜘蛛概览" entry on the menu bar, between 实际收录分析 and 关键词排行分析. It should open one overview inside the workspace, and choosing it again should bring that same window forward. The crawl-log dialog should also be able to hand its folder and recursion setting to the overview. Closing the overview during a run should wait until the run has stopped.

Right now MDIForm1 wires its menu bar to openCrawlLogWindow and openIndexingWindow, which run Form1 and Form3 as modal dialogs, plus announceKeywordRanking. The menu test pins the captions and object names of the top-level actions in order: 服务器日志分析, 实际收录分析, 关键词排行分析, 帮助, 退出. The new OverviewWindow is a QWidget, not a dialog. It runs its engines on a worker thread, so it belongs in the workspace QMdiArea as a child. It should not block as a modal.

I'm adding a 蜘蛛概览(&O) menu command, so the test expectations gain that caption and "menu蜘蛛概览" in third position. openOverview(folder, recursive) walks workspace_->subWindowList() and looks for an existing OverviewWindow. If it finds one, it activates that frame. If not, it adds a new sub-window marked WA_DeleteOnClose so it really goes away when closed. I chose one overview at a time instead of a window per click, because the overview remembers settings and owns a running job, and two runs over the same logs would only confuse. When a folder is passed, setFolder fills it in. Form1 gets an overviewRequested signal that openCrawlLogWindow connects to openOverview. That lets the crawl-log dialog's "全部蜘蛛概览" button close the dialog and reuse its folder and subdirectory checkbox.

The awkward edge is closing during a run. The worker thread must stop before the widget is destroyed. So closeEvent probably refuses the close, stops the runner, and closes the host frame once the run has finished. That is why the window keeps a host() helper: the thing that closes is the QMdiSubWindow, not the widget itself. I still need to check that Form1's button names (Text1, Check1, Command20) are the ones the new signal hangs off.

The test should pin these points. Triggering the menu twice leaves exactly one sub-window, and it holds an OverviewWindow. I drive the crawl-log modal with a temp folder and the recursive box ticked, then press Command20. After that there is still one sub-window, its folderEdit shows the folder, and recursiveCheck is checked. Last, the test starts a run and checks that child->close() returns false. QTRY_VERIFY then waits for the workspace to empty, which shows that the deferred close happens once the run has stopped.